The reminder test seeds its projects folder with three separate, hand-written save calls. Each has its own file name and its own inline project data, and a separate `mine` variable is kept only so the third project can be compared later. This makes the setup repetitive and hard to extend. Adding a fixture means touching several places, and the final check depends on a stray variable. The setup should be tidier, with the expected projects kept together so later assertions can refer to them directly. Test behaviour should stay the same.

Right now the test builds a temporary projects directory and calls ProjectFile::save three times, each wrapped in its own QVERIFY. The files are a.gpj with "House", b.gpj with "Later" and a trip nine days out, and c.gpj with the output of sample(today), which is held in `mine`. After the reminder process runs, the test reads c.gpj back and compares it with `mine` to confirm that reminding did not rewrite the file. The three save blocks are near-duplicates, and the three-line wrapping of the second one shows how awkward the pattern is.

I'll put the three ProjectData values in one QList called `saved` and write them in a loop, naming the files by index with u"/%1.gpj"_s.arg(i). That gives 0.gpj, 1.gpj and 2.gpj. The names were only ever placeholders. One thing still needs checking: whether the reminder output depends on the order it reads files in. Alphabetical order of a/b/c and of 0/1/2 comes out the same, so the expected text should not change. The later read has to point at 2.gpj and compare against saved[2], and `mine` goes away. I'll add a short comment saying the check confirms nothing was written, because that is what the assertion pins down. The rest of the test, including the later case that replaces the folder with a plain file, stays as it is.